The file-system layer can only rename a file over another name in one step, which is too little for saving a file safely. A save today cannot refuse when the target name has been taken meanwhile, cannot tell whether the existing file may be written, and drops the target's permissions. A cleanup of leftover temporary files can also delete one that another writer is still filling. We want saves that keep permissions, honour read-only files, refuse to clobber with an "exists" error when asked, and leave in-progress files alone. The crash-testing model must support all of this too.

The interface gives up `rename` for a set of finer calls: `markInUse`, `removeIfUnused`, `mayWrite`, `copyPermissions`, and `move` with a `replace` flag. The POSIX and Windows layers and `TestOs` all get them, so `CrashOs` has to implement them too or the crash tests stop building. In `CrashOs`, each public call ends in `done(name, result)`, which probably records it as a step where a crash can be injected. `rename` already does the real work on `names_`. It erases the old name, adds the new one, and queues entries in `storage_.unsyncedNames`: a single entry when both names share a folder, or a removal plus an addition when they do not. I keep that as an internal helper that no longer calls `done`. That way `move` records a single "move" step and not two.

`move` with `replace` false fails when `to` already names something. It sets the last error to `ErrorCodes::exists`, which needs its own definition next to the other test error codes, and changes nothing. The model is single-threaded, so checking first and then renaming is enough. `markInUse` puts a `marked` flag on the `open_` entry and fails for an unknown handle; that field still needs adding to the entry struct. `removeIfUnused` answers `inUse` when any open entry for that inode is marked. Otherwise it erases the name and queues an unsynced removal, so a crash before `syncFolderOf` can bring the name back. The model has no permissions, so `mayWrite` only checks that the name exists and `copyPermissions` does nothing.

Tests should pin down a few things. `move` without replace must fail with the "exists" code and leave both names intact. A marked, open file must survive `removeIfUnused`. A removal or move that is never synced must be undoable at a crash.